The capture library's sources do not follow the same layout as the rest of the project. Trailing comments are padded into aligned columns, brace initialisers are written without inner spaces, long declarations wrap in a different style, and namespace contents are laid out differently from the other code. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The whole library, including the capture session header, should be brought to the project's single formatting style so that later edits show only what actually changed. Behaviour must stay exactly the same.

The capture session header is written in a different style from the project's other code. Trailing comments after members such as `window`, `previewTarget`, `offeredCaps_`, `sourceCaps_` and the flag block under `mutex_` use two or more spaces so that they line up in a column. The `CaptureCounts` atomics are initialised as `{0}` with no inner spaces. The `Open` declaration wraps its parameters under the opening parenthesis. The closing namespace comment is also preceded by two spaces. None of this is wrong for the compiler, but it does not match the style the formatter applies elsewhere, and the surrounding sources are in the same position.

The cause is that these files were probably written by hand, or under different settings, and never passed through the current formatter. The cost shows up whenever someone edits a member. Their editor reformats the whole block, and a one-line fix turns into a realignment of every comment next to it. The fix is to run the formatter once over the whole library, as a separate step that changes nothing else, so that the noise lands in a single place and never again alongside a real change.

I considered only reformatting the lines I happen to touch, or adjusting the formatter settings to match this file's existing alignment. The first leaves the codebase mixed indefinitely. The second would push the aligned-comment style onto every other file, which the converter code does not use. So I adopt the project's style as it stands. Trailing comments get a single space before `//`. Braced initialisers get spaces inside the braces. A long declaration breaks after the opening parenthesis and indents its parameters on the next line. The namespace closer gets one space before its comment. In the sibling sources the same pass indents everything inside the anonymous namespace and rewraps long `g_object_set` and `gst_caps_new_simple` calls to the line limit.

The main risk is accidentally changing meaning while touching declarations. I have to confirm that the reformatted `Open` signature keeps `OpenFailure* failure = nullptr` as its default. I also have to confirm that every member keeps its type, name and initialiser, and that no comment text changes apart from the whitespace before it. Brace initialisation of `std::atomic<uint64_t>` with `{ 0 }` is the same list-initialisation as before. The comments themselves stay word for word, so their meaning is kept.

No test can tell the difference, because no behaviour changes. What matters is that the library still builds cleanly and the existing capture and recording tests still pass unchanged. It also matters that a fresh run of the formatter over these files yields nothing further to change. If the project checks formatting in its build, that check should now accept these files.